The CP932 case-folding and archive-reading tests in this file are hard to read. Byte strings such as the katakana "ア" are split across several lines, with lone letters like "B" stranded on their own line. The case tables are spread so thinly by the formatter that one case spans many lines. I want the same tests, checking the same things, written so that each ID or byte string reads as one piece and each table case sits on one line. The formatter should leave those tables alone from now on. Reviewers need to see at a glance which bytes an ID holds and what each case expects.

The test for finding items by ID writes its Shift-JIS bytes as hex escapes, such as "\x83\x41" followed by "B". The string has to be split there because a hex escape takes every hex digit that follows it. "\x83\x41B" would read as one oversized escape, not 0x41 followed by 'B'. After those forced splits, the formatter puts each fragment on its own line. The same thing happens in the cp932LowerCase and cp932UpperCase checks, where "\xB1" is followed by "A" and "\xFC" by "ab". The result is hard to read, and it is easy to misread which bytes belong together.

I'll switch these escapes to octal. An octal escape stops after at most three digits, so "\203AB" is unambiguous, and so are "\203Ab", "\203ab", "\202\140\261A\340" and "\202\201\374ab". I checked each value against the old hex: 0x83 is \203, 0x41 is 'A', 0x60 is \140, 0x82 is \202, 0xB1 is \261, 0xE0 is \340, 0x81 is \201 and 0xFC is \374. The one trap with octal is a following character in 0–7, which would be swallowed into the escape. None of these strings has one, because every escape is followed by a letter, another escape or the end of the string. I'll move the note that 0x83 0x61 is a different character, not the lower case of "ア", above the test and write the escape form next to it, so a reader can connect it to the strings.

I could instead build these IDs with std::string concatenation or a helper that takes byte values. That would hide the literal bytes, and this test is about those bytes. Octal keeps each ID as a single literal the reader can check directly.

The not-found loop currently builds a std::vector<std::string> only to iterate over it. A braced list works as well. With the first two elements written as std::string and the third being longId + "x", which is already a std::string, the list deduces to a list of std::string. The behaviour is unchanged: "Title", the 0x83 0x61 ID and an over-long ID are each expected to give notFound(id). The found table of five ID/data pairs fits on one line once the strings stop splitting.

The case tables in the pair-table test and the entry-reading test are the other problem. The formatter breaks the anonymous struct declaration into one field per line and then wraps long rows. I'll put those tables between clang-format off and on markers and write the struct on one line, with one case per row and its trailing comment kept beside it. Other test files in this change use the same markers for their tables, so the approach is consistent. The "on" marker goes inside the initializer, after the last row. That keeps the closing brace and the loop below under normal formatting.

Nothing under test changes. Every expected string, byte, size and outcome stays exactly as it was, including the damaged-archive messages and the "Data offset 0" check. What the tests must still pin down is the existing behaviour. ID matching ignores ASCII case only, and never treats a lead byte's trail byte as a letter. Half-width katakana are single bytes. A lead byte at the very end of a string is kept. Both suites should still pass unchanged. If one fails, that points to a mistyped octal value rather than a change in behaviour.